Switching the channel mode on the Tandrel dynamics effect (for example stereo to mid or side) currently re-initialises the whole effect under the processing lock. The mode change should instead take effect at the next block boundary, without waiting or allocating. The meters should follow the channel count actually being processed.

Today the Tandrel effect header keeps a plain channels_ that InitProcessing sets. The adapter re-runs InitProcessing for every new channel mode, under the processing lock, so that the mode and the effect arrive together. The pipeline already reserves its delays and channel states. It can take a smaller active count if I give it one: it will be initialised once for the largest channel count any mode needs, and the audio thread can then narrow it.

So I opt into the new base-class hooks. ProcessesFewerChannels returns true, and SetProcessedChannels forwards the count to pipeline_.SetActiveChannels, which clamps it to the reserved count. I replace channels_ with an atomic processedChannels_, since it is written on the audio thread and read by ProcessUpdate and UpdateEditorChannelControls under the effect mutex. Relaxed ordering should be enough, because it only chooses how many meters to show. ProcessUpdate should also refresh ShowChannelMeters, because the mode can change without an editor-controls update. A test should check the following: after a mode change, the pipeline's channel count and the meter count both match the mode with no re-init, a count above the reserved channels clamps, and a count of zero is ruled out by the adapter's max with 1.